The pulse period and width commands check their own range after reading the number. Sweep points and the list dwell repeat the same check, each with its own copy of the -222 code. A number outside the limits should still be refused with -222 and leave the setting and the pulse state unchanged. That rule should live in one shared place, so every numeric command refuses out-of-range values the same way and no handler has to carry its own copy.

Today RunPulseTime builds a NumberParameter from the PulseTime limits, the held value, FitsNanoseconds32 and ToNanoseconds. A query goes through AnswerNumber. A set goes through TakeNumber, and afterwards the handler tests the value itself. If the first parameter is not a VAL_CHOICE and the value is not between time.minimum and time.maximum, it returns the file-local kDataOutOfRange (-222). It does this before touching the generator, so a refused value never switches pulse modulation off and on. The same local constant and check sit in the dwell and sweep-points handlers, which is the duplication I want gone.

I plan to let the number parameter carry the accepted bounds and have TakeNumber do the refusal. Here I pass time.minimum and time.maximum as those bounds and drop the local check and the constant. The alternative the code suggests, a small helper each handler calls after TakeNumber, would still leave every handler remembering to call it. The old test was written as !(v >= min && v <= max), so NaN was refused. The shared check probably needs the same form. The old code also skipped the check for keyword choices. I still need to confirm that MINimum, MAXimum and DEFault come out inside the bounds, or that the shared check also skips choices. Otherwise a held default outside the limits would start failing.

While I am in this file I also sort the includes. Tests should pin down these cases: a period or width just past either limit gives -222 and leaves the settings and the pulse state unchanged; values exactly at each limit are accepted; the MIN, MAX and DEF keywords still set; and queries answer as before.